When the store walk reads recording files off a local folder, each file gets read-ahead hints for its own bytes as reads move through it. Nothing is asked for the next file until it is opened and read, so the device idles at every file boundary. On slow media that costs time on every one of thousands of files. Near the end of one file, the first bytes of the following file should already be requested from the device. The walk should keep reporting which file a hung read belongs to, and the read-ahead test should cover the boundary.

Today LocalFile keeps a hinted window, hintedFrom_ to hintedTo_, and calls posix_fadvise with POSIX_FADV_WILLNEED ahead of each read. The existing test pins this down: reading at 0, 3, 5 and 20 MiB of a 24 MiB file leaves 8, 8, 13 and 24 MiB cached and nothing beyond. Once the hint reaches size_, though, nothing more is asked for. The walk in walkStore opens each file only in its turn, so the next file's first hint waits until its first read. That is the gap I want to close.

My plan is for a file to know its successor. SourceFile gets a default no-op setFollowedBy and askAhead. LocalFile stores follower_, and when a hint reaches size_ it calls the follower's askAhead, which hints the follower from 0. It uses std::exchange so this happens only once. The hint goes where the window already ends, so no timer or extra thread is needed. A prefetch thread, or having walkStore fadvise the next path itself, would duplicate the windowing logic, and walkStore would be reaching into one backend's details. Keeping it behind the virtual lets other sources ignore it.

For this to work the walk has to open the next file while the current one is being read, so walkStore opens one file ahead. The ahead file is the next index in the folder, or file 0 of the next folder in the list, or none at the end. It is kept only if it opened. If it failed, the walk opens it again in its turn, so failure reporting, skipping and recovery stay as they are. The ahead slot has to be cleared each step, or a moved-from OpenedFile could be reused. setFollowedBy's contract says `next` outlives the reads of this file. I should check that the reader is done with the current file before `ahead` is moved into the next turn.

There is also a reporting issue. Workers record readingFile_ (the backup worker readingFolder_ too) in fileStarts so a hung read can name its file. Opening ahead means an open of file N+1 happens while N is current, and a hang there would blame the wrong file. So I am splitting the callback. The new fileReads is called before every open, including the ahead one, and again after the ahead open to point back at the file being read. fileStarts stays for the face and progress state. The scan and backup workers both need to move their readingFile_ bookkeeping into fileReads. The scan worker also gains readingFolder_, which still needs a look in its header.

The test changes to two 24 MiB files, opened with openPath and chained by setFollowedBy. Each row now also names how much of the second file should be cached. It stays 0 through the reads at 0, 3 and 5, because the hint has not reached the end yet. At the read at 20 the first file is hinted to 24, which equals its size, so the second file's first 8 MiB should be cached and nothing past them. The page-cache tolerance loop is the same for both files, so I fold it into a lambda. It waits up to 500 polls of 20 ms for all but 1/32 of the window and never accepts more than the window. The skip applies if either file stays in memory after DONTNEED.

The edge cases I am checking are these: the last file of the last folder has no follower, a failed ahead open is retried rather than reused, and a follower is asked ahead at most once.